The connection panel's callbacks need to fit the panel-level context that the rest of the UI code is moving to, and a few of them behave wrongly. Disconnect does not use the COM port that is currently shown in the port field, so it can act on a stale port. The Accept button's right-click help mixes in where the settings file lives, and it puts that same combined text in both language slots. When Accept saves the settings and the save fails, the user is never told. All callbacks should keep their existing help texts and behaviour otherwise.

Each callback in this file takes the broad `Context&` and reaches the controls through headers under `core/`, `files/` and `ui/pages/`. The control helpers, the connection page helpers and the language code now live under `ui/` and take a narrower `PanelContext&`. The moved connection helpers already use `ctx.panel.mainPanel` and `ctx.panel.connectionPage` in place of the old `ctx.app` fields. So every signature here moves to `PanelContext&`, and the matching declarations in the header, which sit next to the `BilingualText` help constants, move with them. `OperationScope` was probably reached through one of the old headers. I include it directly now so Disconnect and the other guarded buttons still compile.

Disconnect currently opens an `OperationScope` and calls `Disconnect(ctx)` with whatever `ctx.linkSettings` holds. That value was last set by loading the file or by a connect. If the user changes the COM port field afterwards, the disconnect probably works from the old port. I write the field's current value into `ctx.linkSettings.comPort` just before the call, casting to `std::uint16_t` the same way `ReadLinkSettings` does. I do not call `ReadLinkSettings` as a whole here. It would also rewrite protocol, baud index, server name and port text from the fields, and disconnect has no business changing those. I need to check that `std::uint16_t` is visible through the included headers, because this file includes only `<string>` itself. The existing guard against a running operation stays as it is.

The Accept help currently builds a local `std::string` from `ctx.text(kAcceptHelp)` followed by `SettingsLocation(ctx, ctx.app.language)`. It then passes that one `c_str()` as both the German and the English text. Because the text was already resolved to the current language, both slots hold the same language, and the words themselves are mixed with a file path. I now pass `kAcceptHelp` unchanged, and the settings location is moved to the tooltip. I also need to check that `SettingsLocation` still has a caller, or is dropped along with the old `files/PanelSettings.h` include.

On commit, Accept calls `StorePanelSettings` and ignores its `int` result. The settings storage now sits in the UI settings controls, where `StorePanelSettings` still returns an `int`. I switch Accept to the reporting variant, which probably shows the failure to the user. Either way, Accept then moves to the parameter page as before. Whether Accept should stay on the connection page after a failed save is a separate question that I leave alone.

The remaining callbacks only change their signatures. Their right-click help, the language and port handling, and the status box clear on right double click stay as they are. None of them touched `ctx.app.mainPanel` or `ctx.app.connectionPage` directly in this file; the helpers they call handle that.

Tests should cover the following:
- After the COM port field is changed, a committed Disconnect leaves `linkSettings.comPort` equal to the field's value, and the other link settings are untouched.
- Disconnect does nothing while `operationRunning` is set.
- Right-clicking Accept shows exactly the `kAcceptHelp` text in each language.
- Committing Accept stores the settings, reports a failed store, and still activates the parameter page.
- The header declarations compile against the definitions.